The message library's in-process tests carry their own copy of the wire format: a hand-built frame encoder and a raw peer that writes frames straight to a mailbox, then closes before any acknowledgement. Peers that give up on their messages are already covered by the ExactlyOnceInOrder tests in this file, and broken frames by the fault tests. The duplicate encoder has to be kept in step with the real format for no extra coverage. I want this file to reach mailboxes only through the library and its fake mailbox, with the wire format kept in one place.

Today MailboxTakesEveryMessageWhole first sends messages through a real channel. It then connects with ipc_connect, writes three frames built by the local frame and be helpers, closes the socket and expects "7:x", "7:y" and "7:z" in the inbox. Those helpers restate the header byte by byte: an "M", then sender, sequence, code and payload length as big-endian 32-bit words, then the payload. They even carry a comment about a g++ 12 -Wrestrict false positive. That is a second definition of the format inside a file whose job is the library's behaviour. The case it tests, a peer that disappears before its acknowledgements, also belongs with the ExactlyOnceInOrder tests below. Frames that break the format belong with tests/faults. So I am dropping the raw peer together with be and frame, rather than moving the encoder into a shared header. Sharing it would keep a hand-written copy of the format alive when no test here needs one.

ResendsKeepTheirSequenceNumber has a related passage. After the failed "three", it sets fake.cut so that the connection breaks between two messages. It sends "four", waits with eventually until fake.conn is negative, then sends "five". I am cutting that down to the plain "four" send after the failed call. The point of this block is that a message after a failure gets a new sequence number and keeps its code, and "four" already shows that. Reopening a broken connection between messages probably has its place with the peers that give up, in ExactlyOnceInOrder. I still need to check that coverage there is real and not just assumed.

Removing "five" moves every later sequence number down by one. The expected list in fake.frames becomes "4 22 four" followed by four "5 1 x" entries instead of "6 1 x". The two MSG_SendMessageRetry calls, with counts 3 and 0, still produce four frames in total, each on a connection of its own. I also need to check whether fake.cut and the fake.conn bookkeeping are used anywhere else once this goes. If not, they should go from the fake mailbox, so that it only drops connections, as the new header comment says.

With the raw peer gone, the file's opening comment no longer fits. It talked about test peers that speak or break the wire format. It should now describe a mailbox of the test's own that drops connections. The note above MailboxTakesEveryMessageWhole should point to where each kind of coverage lives: many senders and peers that give up in ExactlyOnceInOrder, broken frames in tests/faults. The includes for ipc_connect and send_bytes from the net support header may still be needed by other tests. I will check before touching them.

What remains should pin down these things. Oversize and null-with-length sends fail with -1. Every well-formed message arrives whole. A resend after a dropped acknowledgement keeps its sequence number. A new message after a failure gets the next one. A retry count means that many attempts.